Scrolling through a folder whose thumbnails are not yet cached leaves the grid cells empty until each full thumbnail is generated, and generation can be slow. Most image files already carry a small embedded preview that can be read far faster. The grid should show that preview in a cell while the real thumbnail is being made. It must never be mistaken for the thumbnail: it must not be cached or stored as one, and it must not be used for measures. When the thumbnail is already in memory or on disk, no preview is needed.

Today the thumbnail provider has one path to an image. It checks memory, then the disk cache, then the generator, with a plain decode as fallback. Its constructor takes a disk cache, a generator and a fallback. A cell that misses both caches waits for the generator and shows nothing meanwhile. The decoder processes can probably already read an embedded picture, since an image source for it exists. So the need is a second, cheaper kind of request that answers before the thumbnail does.

I'll give the provider an optional fourth source for quick pictures and a new main-thread call, requestQuickPicture, which answers exactly once with an image or a null image. The source defaults to empty so existing callers keep compiling, and without it the answer is always null. I could feed the quick picture into m_cache and have it replaced later. That would make cachedThumbnail return the wrong image and could let the picture reach the disk or the measures. So it gets a separate, small BoundedCache sized for a screen or two of cells. Before doing any work, the call checks m_cache and m_failures on the main thread. If the thumbnail is already in memory, or the file is known to be unreadable, it answers null at once. A hit in the quick cache is answered from memory.

Otherwise the work runs on the disk queue at a priority one above visible thumbnails. That placement matters: a quick picture is only worth having if it arrives before the whole screen's thumbnails. On that thread I check m_cache and m_diskCache again. If the thumbnail was made in the meantime, or is on disk, reading it is the quicker picture and I answer null. Only a non-null result goes into the quick cache, with costOf as its cost. The completion is always posted to the main thread. In shared(), the quick source asks the decoders for the embedded picture with a minimum long side of bucket times scale. That requires a quickPicture call on the decoder client and a matching request kind in the decoder process, which answers null when no path is given.

Several edge cases need handling. A quick source can return nullopt, and that maps to a null image. The m_quickPictures cache is written from the disk queue thread while the main thread reads it, so I still need to check that BoundedCache is safe for this, as m_cache probably already is. The display scale band is part of the key, so a scale change yields a fresh lookup.

The tests use a counting source that returns a small green image. The main test holds the generator behind a semaphore, then checks three things: the quick picture arrives, cachedThumbnail stays null, and a second request is served from memory without calling the source again. After the gate is released, the thumbnail must be the magenta generated one, the cache must hold exactly that image, and a further quick request must return null. A restarted provider with the thumbnail only on disk must also answer null without calling the quick source. A normal fetch there must not generate again. A second test pins down that a provider with no quick source answers null and never touches the generator.